Sound mix tests using lockstep output are flaky on busy machines. The mixer waits only a quarter second for a late writer, then quietly moves on and leaves a gap in the output. Checks that read the output as one contiguous timeline then fail for unclear reasons. Lockstep should tolerate slow writers, and any gap that still happens should be detectable so tests can report it clearly.

Today, when lockstep is on and a buffer reaches an unwritten half, takeChunk waits on dataArrived for 250 ms. It ignores whether that wait timed out and then returns 0 because the half is still unwritten, so the output just skips ahead. On a loaded machine a writer can easily be late by more than that. Lockstep output has no real-time duty, so there is no reason for the wait to be this short.

I'll raise the patience to five seconds. That limit only matters for a writer that has gone away. When the wait does time out, I'll count it in a relaxed atomic on the Mixer and expose it through a new lockstepGaps() declared next to setMixerLockstep, and update the comment to say five seconds. The SoundMix fixture can read the count in SetUp and expect it unchanged in TearDown. The value should be 0 for as long as the output stays contiguous. A test should confirm that a slow fill does not raise the count.